The names that --as accepts ("headerless", "headered", "z64", "v64", "n64") are spelled out in more than one place. The option parser matches them by hand and has its own list for messages, and the apply code maps layouts back to names separately. These copies can drift apart, so one place should own the name-to-layout mapping.

Right now the option parser has a chain of string comparisons that builds a rom::Layout for each --as name, with a hard-coded copier size of 512, and a kLayouts string for its usage messages. The apply code has AsName, a switch that goes back from a layout to the name. Adding or renaming a layout would mean editing all three and keeping them consistent. I'll put a single table of name and layout pairs in the rom layout code and derive all three from it. LayoutOfOptionName looks up a name, LayoutOptionName looks up a layout, and LayoutOptionNames joins the names into "a, b, c, d or e" for messages. The reverse lookup needs to compare layouts, so Layout gets a defaulted operator==. The two Moves() methods can then use it instead of comparing each field by hand. The headered entry uses the file's kCopier constant rather than a bare 512, which I expect is 512. The SNES size limit is duplicated in the apply and make code too, so I'll move it next to Layout as kLargestSnesImage.

Edge cases are a layout that matches no entry, which gets an empty name, and an unknown name, which gets nullopt. The join must put " or " only before the last name. Tests should round-trip every name to its layout and back. They should check that an unknown name fails and that the joined string is exactly "headerless, headered, z64, v64 or n64".